The local threshold dialog opens with its own hard-coded window and k instead of the defaults the local threshold parameters already carry. The two can drift apart, so the dialog's starting values should always match those defaults and have one source.

Today the LocalThresholdDialog constructor sets the window spin box to 25 and k to 0.2 by hand, after setting their ranges and single steps. Those literals repeat, or may already disagree with, whatever a default-constructed LocalThreshold holds. Whoever changes the defaults in one place will probably miss the other. The dialog already has setParams, which I expect fills the controls from a LocalThreshold, so I will seed it with setParams(LocalThreshold{}) rather than write a second set of literals. That probably also selects the default method in the combo, not just the first item. I still need to check that.

Order matters. The call has to come after the method items are added and after setRange and setDecimals on window_ and k_. Otherwise the spin boxes' built-in ranges could clamp the value, or the combo might have nothing to select. I also need to confirm that the LocalThreshold defaults fall within kMinLocalWindow to kMaxLocalWindow and kMinLocalK to kMaxLocalK.

A test should pin this down: a freshly built dialog reports params equal to LocalThreshold{}.